The main window decides in two places whether a path is in the Recycle Bin, and each spells the test out on its own: a case-insensitive search for the bin's name anywhere in the path, or the platform's own trash check. The refusal of a bin as top folder and the other check should both rest on one shared notion of what a bin is. The refusal message should still name the bin sensibly.

Today IsRecycleBinPath and SelectSubfolders each upper-case the path and look for kRecycleBin anywhere in it, falling back to platform::current().isInRecycleBin. A substring match can probably hit a folder that only has the bin's name inside a longer name or deeper in the path. It can also disagree with however the walks now recognise the bins, which they never enter. I want both places to ask the folder module instead. IsRecycleBinPath becomes a one-line call to folder::IsRecycleBinFolder. SelectSubfolders asks folder::RecycleBinRoot and treats an empty result as "not a bin".

The message used to quote the matched slice of the path. Now I take the bin's own name from the root that comes back: bin.mid(3).chopped(1), which drops a leading three-character drive prefix and a trailing separator. I only do this when the root is longer than four characters and strTop really starts with it less its last character, compared case-insensitively. Otherwise, as with the platform trash, I quote strTop whole. I still need to check that this file includes the folder header. Tests should cover three cases: a top folder under a drive-root bin gets refused and the message names just the bin; a trash path gets refused and the message quotes the full path; an ordinary folder is accepted.